Several GUI test fixtures each carry their own copy of the same helpers. One picks a row in a tree list by its text in one column, and another reads the console log without time stamps. Keep one shared version of each in the common test base, so the copies stop drifting apart and new tests can simply call it.

In this fixture, ChooseProfile looks up the QTreeWidget "edMiniProfiles", finds items whose column 1 matches Id exactly, asserts there is exactly one, and makes it current. The profiles test does the same thing against "edProfile", and the library test's ChooseFile does it in column 0 of "edFiles". The log readers (LogSince, LogMark, Log, NewLog, LastLogLine) are likewise copied in several fixtures with small differences, including int versus qsizetype marks. The fix is to put one ChooseRow(List, Text, Column = 0) on the shared base next to Find, plus LogLines, LogMark and LogSince.

ChooseProfile then becomes a one-line call with column 1. I keep the local name so the test bodies don't change. The shared assertion should also print the list name, so a failure says which tree it came from. Because ASSERT_EQ inside a void helper only returns from that helper, the behaviour is the same as before. The files that no longer use QPlainTextEdit directly can drop that include. The existing tests that choose profiles are what should show that nothing changed.